The scale simulator cannot mimic two failure modes that real devices show. It cannot drop a TCP client abruptly with a connection reset instead of a clean close. It also cannot flip between stream and request mode while it runs. Client code needs testing against both. The mode switch is wanted through SIGUSR1, with no equivalent on Windows. The Windows build must still compile and link.

The Windows I/O layer has Close, which calls closesocket on the handle, and OnStop, which hooks Ctrl+C through SetConsoleCtrlHandler. The shared I/O header is gaining Reset and OnSwitch, and the POSIX side implements both. The server calls both, so the Windows file needs definitions or the link fails. For Reset I set SO_LINGER to on with a zero timeout and then call closesocket. That makes the close abortive, so the stack sends RST instead of FIN. Winsock's setsockopt takes a const char*, so the linger struct needs a reinterpret_cast. The POSIX version doesn't need one.

Windows has no SIGUSR1. The header documents that OnSwitch does nothing there, so it becomes an empty function that ignores the handler. I don't try to map it onto some console control event, because that would go beyond the documented behaviour. Reset already closes the socket, so Reap must not close it a second time. The server's reset flag handles that. A test should check that a Windows client sees a reset error on its next read or write after sending data with --reset-on-request.